When the maths difficulty picker opens from the hub with its entry animation running, as it does in the real program, it can end up smaller than its full size. Tiers get clipped inside the card and a scrollbar appears, even though at a normal window size such as 1280×720 all three tiers should fit. Our screen tests run with animations made instant, so they never catch this. The picker should settle at its full size after the entry animation finishes, showing every tier without scrolling. A regression test should cover this path.

The hub opens the difficulty selector inside an overlay modal, and the overlay drives its entry with a QVariantAnimation. Our harness normally runs with AppMotion's animations instant, so every selector test sees the final geometry right away. In the program the entry actually runs. The picker probably does its own first placement partway through the entry, while the sheet is still at an intermediate size. That placement is then never redone once the animation reaches its end. The tiers sit in a QScrollArea, so a layout sized mid-entry leaves the viewport too short and the scrollbar shows. The fix belongs in the selector or the overlay, so that layout is recomputed when the entry finishes. Which side owns it still needs a look.

Here I want a test that reproduces the real sequence rather than relying on instant mode. I open the hub at 1280×720 and turn instant animations off before opening the selector. Then I assert that the overlay's animation is Running. That proves the test actually goes through the entry and is not silently taking the instant path. I process events a few times so the picker's first placement happens mid-entry. Then I jump the animation to its duration with setCurrentTime and process events again. I turn instant mode back on straight away so later tests are unaffected. Doing it by hand is deterministic and avoids real waiting.

For the check, I find the sheet's QScrollArea and require exactly three tiles. Each tile's rectangle, mapped into the viewport, must lie fully inside the viewport's rect. The vertical scrollbar must not be visible. The tier goes into each failure message so a clipped tile is named. The test file needs the new includes for the scroll area, scroll bar, variant animation, the overlay modal and app motion. Saving a screenshot gives a visual record of the settled picker.